Splitting a multifield slot against a pattern with a multifield variable is slow on long lists. Every way of cutting the slot is its own match, and each cut appears to build fresh lists, so a slot of length n costs roughly n per cut and about n² overall. Each cut should cost the same whatever the slot's length. Matching results must stay exactly as they are: the same cuts, equal values, equal hashes. A retraction must still find the tokens of the earlier split, and the asserted fact's list must never be altered.

Today `SplitMultifield` loops over every cut from the longest run down to the empty one. For each cut, when propagating, it asks `CutCanPass`, which walks the nodes below again. It then probably builds new lists for the run and for the rest of the slot, copying elements as it goes. So both the pruning check and the building of each cut grow with the slot's length.

My plan is a list type that reads through the fact's list without copying it. It has two forms. A slice covers the run [start, start + count). A splice is the base list with that run replaced by one element, which will be the run wrapped as a list value. `Count` and `GetItem` work this out from offsets. Any changing call goes through `Own()`, which copies the items once into a `TValueVector` and drops the base, so the base is never written through the view. This holds only because asserted facts' lists stay unchanged, and I will say so in the class comment. Consumers take `IValueVector`, so the view must implement that whole interface rather than pass bare indices around. `CloneVector` returns a plain list. In the splitter, `CutCanPass` becomes `CutLengths`, which gathers the wanted lengths once per split instead of once per cut. The splitter also returns early when the slot is shorter than the fixed part.

Equality is the subtle part. A view must equal, and hash like, a plain list with the same contents, in both directions. A retraction rebuilds the split and has to match the earlier tokens. So `SameCut` compares kind, start, count and base recursively, and it follows a splice's element when that element's list payload is itself a view. It returns false once either side owns a copy. `GetItem` must raise `EListError` when the index is out of range. `cut->AddAll(cut.get())` must produce six items and leave the base at four.

The test should check several things. Items must be the base list's own objects. The slice and splice text must be right. Equality and hash must match a plain list. `SameCut` must be true for a view made again the same way and false for a different cut. A changed view must leave the base alone, and clone and self-append must work.